When no date is picked in the select-date dialog, the warning box shows its OK button in the desktop's language. Everywhere else the app is Chinese, so an English "OK" under a Chinese message looks wrong. The button should always read 确定, regardless of the system locale.

Right now CDialogSelectDate::AcceptSelection calls wxMessageBox with the Chinese text "没有选择日期!" when list_ has no selection. wxMessageBox builds its buttons from the platform or the wx translation catalogue, so the OK label follows the desktop locale rather than the app's fixed Chinese UI. That is the whole cause. The fix is to create a wxMessageDialog with the same text, the same caption from GetTitle(), and the same wxOK | wxICON_INFORMATION style plus wxCENTRE. I then call SetOKLabel with 确定 and show it modally. The function still returns false, so the dialog stays open.

Other callers are moving to a shared quorvel::ui::ShowMessageBox helper. That helper probably does the same labelling, and this call could use it too. I'm keeping a local dialog here, though, which works either way. A test should check that the no-selection path returns false and leaves chosen_ untouched.